The work folder, install folder, first-start flag and proposed export file name are namespace-level globals today. Every program in the suite writes and reads them implicitly. That makes the first-start check and the export-name setter hard to test in isolation: tests have to reset shared state by hand between cases. The first-start check also pops its welcome message through a free dialog function that tests can't hand in. I want each program to own these run constants explicitly and pass them to whatever reads them, with the welcome dialog supplied by the caller.

Right now the header declares ArbeitsVerzeichnis, InstallVerzeichnis, ErsterStart and ExportDateiVorgabe as extern globals, and the source file defines them. InitSharedConstants fills the work folder and clears the export name. CheckFirstStart sets ErsterStart and InstallVerzeichnis and shows the welcome text through the free MessageDlg. SetExportFileName writes ExportDateiVorgabe. The tests' resetRegistry has to clear ErsterStart and InstallVerzeichnis by hand, which is exactly the hidden coupling I want gone.

I'll gather the four values into a plain struct, TKirmoConsts. ErsterStart defaults to false there, as the global did. InitSharedConstants, CheckFirstStart and SetExportFileName will take it by reference. CheckFirstStart also gets an IUserDialogs so the welcome goes through dialoge.MessageDlg, and the first-start header now includes the dialogs and consts headers. I'm not making a singleton: it would keep the global state under another name, and tests would still need resets. The member-source names (MitgliederTabelle, PassnummerBezeichnung, MitgliedsnummerModus) stay global for now. They are marked as being replaced because their own owner is a separate step. PapierSchachtNamen is const and can stay where it is. While I'm there, ConfiguredCompetitionDatabasePath can hand the raw setup.ini value, with "?" as its default, to CompetitionDatabasePath instead of repeating the fallback logic. SetExportFileName's file also drops SelectComboItem and its Qt widget includes.

Every caller of these functions, and every reader of the old globals, probably needs updating, so that still needs a search across the programs. The tests should build a fresh TKirmoConsts per case and pass the scripted messages object. They should check that ErsterStart and InstallVerzeichnis land in that struct, that a trailing separator gets added, that exactly one message appears on a first run, and that a second run with a new struct returns false and shows nothing.